When the options dialog is in CB mode, the public channel's offset-direction and power controls still appear. Those settings don't apply to a CB channel, so the controls should be hidden in CB mode and shown otherwise, and a test should lock this in.

The dialog test already checks which controls follow the CB flag. Combo3_1 is always hidden, and Text2 and Label2 are visible only when not in CB mode. The widgets for the public channel's offset direction (Combo2_1 with Label3_1) and its power (Combo2_9 with Label3_9) have no check. In CB mode they probably still show because nothing in the dialog's setup ties their visibility to the mode. The other files need to hide these four widgets when cb is set and show them otherwise, probably wherever Text2 and Label2 are already toggled.

The test should pin down both directions, not just hiding in CB mode. Otherwise a control that is always hidden would also pass. So I loop over the four names and compare isVisible() to !cb. I use QVERIFY2 with the name as the message so a failure says which widget is wrong. I look them up as QWidget because I only need visibility, not the concrete combo or label type.